When a dimension's value has an arrowhead beside it, together with the short piece of dimension line it sits on, text grouping pulls that arrowhead into the value's line as if it were a character. A lone flat dash or arrow already stays geometry, but once the piece has some height it counts as text, and the value comes out wrong. The arrowhead-and-line piece should stay geometry and the value should form a line of its own. A kanji placed next to its separate parts must still join them in one line, and minus signs and long vowel marks must still stay text.

Today the test for arrows beside a value only covers flat pieces. A dash twice as long as the digits stays out of the line, while a short minus sign or a long vowel mark joins it. In groupIntoLines the members of a group go straight on to the longest-glyph check and the line is built from them, so nothing rejects a glyph that is much larger than its neighbours and sits apart from them. An arrowhead drawn with its tail and a stretch of the line it stands on is neither flat nor small, so it gets grouped with the digits.

I plan to trim the ends of each candidate line before it is measured, along the line's direction. An end glyph is dropped when it is larger than every other member by the same factor used for flat pieces, kFlatLength, and also stands off from the nearest of them by at least half the size of the largest other member. I don't want to just drop oversized glyphs anywhere. Characters in a line are similar in size and close together, and a kanji next to its own parts can be far bigger than those parts, so size alone may not tell the two cases apart. The gap does: the parts sit right against the whole kanji. With fewer than three members there are too few glyphs to judge what counts as normal, so I leave those groups alone. I decide both ends before erasing anything, so that dropping one end does not change the verdict on the other.

The test needs two new cases. The first is an arrowhead whose tail runs to the line it stands on, which runs up and down, placed well to the right of three digits; it must not be in the line. The second is a box-shaped kanji with three smaller boxes tucked against its left side; all four must stay in one line. I will also reword the test's comment, and the note on what the first glyph of each case is, to match.